The print preview has no Close button on its toolbar, so leaving it takes the window manager's close box or Escape. Users expect a Close at the end of the preview's toolbar that leaves the preview. The page-mode choice should still be saved when the preview closes this way.

Right now CView::OnFilePrintPreview builds a QPrintPreviewDialog and triggers the facing-pages action when the app remembers two preview pages. It runs the dialog and, afterwards, stores the single-page choice in m_nNumPreviewPages. The dialog's own toolbar holds zoom, page and print actions but nothing that closes the preview. The simplest fix is to find the dialog's QToolBar with findChild, add a separator, and append a "&Close" action wired to QDialog::reject. Reject is right because closing the preview is not accepting anything. The code after exec reads the checked state no matter how the dialog ended, so the stored mode still gets saved. If no toolbar is found, I skip this step rather than fail.

The test should stop calling reject directly. It should find a visible QToolButton whose text is "Close" on the preview's toolbar and click it. Then it should check that no modal widget is left open and that m_nNumPreviewPages becomes 1 after single mode is chosen.